Several unit tests each hand-roll their own temporary folder with mkdtemp under /tmp and clean it up separately, and some leave it behind when an assertion fails partway. Tests should get working folders one consistent way that always removes them afterwards.

Right now EngineIniCopyTest makes its folder in SetUp from a fixed "/tmp/engine_ini_copy_XXXXXX" template, appends "/" itself and deletes it in TearDown with fs::remove_all. The message page test does the same inline, but removes the folder only on its last line, so a failed ASSERT returns early and leaves the folder behind. The admin test helper and the engine test TempDir each carry their own copies of the same logic. Since the engine version already resolves the system temp folder and cleans up in a destructor, I'm lifting that into a shared TempDir in util/temp_dir.h that takes a name prefix. The engine class becomes a thin subclass that keeps only Write, and the admin copy goes away.

In this fixture, tmp_ must be declared before dir_ so that dir_ can be initialised from tmp_.path(). Because path() ends with "/", the existing dir_ + name joins keep working. If creation fails, path() is probably empty, so SetUp asserts dir_ is not empty. The tests themselves should still pass unchanged.